The raster fallback for finding a page's content renders the whole page into a single RGB pixmap at once. Large sheets such as A0, or big scanned images, then need the full bitmap in memory. Memory use should stay bounded on such plots, and the content box found must not change.

Today raster_content_rect calls fz_new_pixmap_from_page for the whole page and passes the entire pixmap to scan_content_pixels. At 100 dpi an A0 sheet comes to about 46 MB of pixels, and a scan embedded in it is also fully decoded. I'll keep the header signature with the RASTER_DPI and RASTER_WHITE defaults and move the work into a band-wise variant. That variant takes the page's pixel area as MuPDF rounds it, using fz_round_rect of the transformed fz_bound_page. It renders horizontal strips of at most band_bytes each through a draw device into white-cleared pixmaps, and it empties the store between bands. Each strip's PixelBox is shifted by the strip's offset and merged: left and right by min and max, bottom taken from the latest band with content. Rendering a clipped region myself is better than cropping a whole-page pixmap, because only bands actually limit peak memory.

Edge cases: a band is always at least one row, even when band_bytes is smaller than a row. An empty or degenerate area returns nullopt. Band edges must not shift results, especially where an image is cut at a border. Tests should compare several band sizes against a single huge band, covering a box page, thin edge lines and text, and a scan. They should also check that a blank page gives nothing in any band.